The parse benchmark no longer fits the E00 reader. The reader now reports the outcome of a parse as a status carrying its own message, so the bench's old check and its error() call are out of date. The bench should again fail with the reader's own message when an export does not parse. It should also keep freeing what the reader holds before it measures the memory the features use.

Right now the bench wraps reader.Parse in Best and keeps a bool named parsed. Every timed run ANDs its result into that bool, so one failing run is enough to stop the bench, and the message comes from reader.error(). The reader now returns a gw::Status, and the tests read the message from status.message() instead of error(). So I make parsed a gw::Status. In the lambda, any run whose status is not ok overwrites parsed, and the error print uses parsed.message(). The old "any run fails, the bench fails" rule stays intact. A failure in an early run is not undone by a later success, because an ok run never overwrites. I'm assuming a default gw::Status reads as ok, and that needs a look.

Later on, the memory measurement empties the reader's arcs, labels, tolerances and tables by swapping each one with a new std::vector of a spelled-out element type. The reader's containers may not stay plain vectors of those exact types, so I swap each with a default-constructed value of decltype of the member. The swap then tracks whatever type the reader declares. This is a benchmark and has no unit test. I'll check it by building it, running it on a good export, and running it on a broken one to see the reader's message come out.